Reducing dense curves' lines ahead of the paint, on several threads, today forces the painting thread to hold back until every curve's reduction has finished. That is because each reduction writes into the curve itself, and nothing may touch the curves meanwhile. We want reductions on another thread to overlap the painting. A curve should be free to be drawn, changed or deleted while its line is being reduced elsewhere. Its next paint with the same maps should draw the line reduced ahead rather than reduce it again. Changed data or breaks must never draw a stale line.

Right now `DenseCurve::plan()` fills a `LinePlan` on the painting thread, and `reduce(const LinePlan&) const` writes straight into the curve's mutable `lastLine`. The header comment spells out the contract: reduce() may run on several threads at once only "while nothing else touches the curves". The preparer therefore has to collect jobs, fan them out, and join them all before any curve is drawn. Only then is it safe for `drawLines` to read `lastLine`. The paint cannot start on the first curve while the last one is still being reduced. A curve whose data changes in that window would have its `lastLine` overwritten under it.

The root issue is that the reduced line lives in the curve. I want to move ownership of an in-flight reduction into its own shared object. `planAhead()` builds the plan on the painting thread, where reading the painter, the pen and the curve's run cache is fine. It wraps the plan in a `LineAhead` that both the curve (through a mutable `ahead`) and the preparer hold. `reduce` becomes a static function returning a `ReducedLine` built only from the plan and the arrays it names. The curve's `pieceStarts` is copied into the plan, and `forEachPiece` turns static and takes those starts, so a worker never reads the curve. Runs are still looked up through `columnRuns` in `findRuns` on the painting thread, because that cache is curve state.

`LineAhead` carries a mutex, a condition variable and a state of Waiting, Taken, Done or Dropped. Whichever thread comes first takes the line. `reduce()` returns whether this call did the work, so a second call after another thread finished returns false. `take()`, used on the painting side, reduces the line itself if nobody has and waits if it is Taken. It then hands the result over. Lines planned together are chained in drawing order. While the painting thread waits for one line, it can reduce a later one instead of idling. I prefer this to locking each curve with a mutex: a lock would still serialize painting against reduction and drag locking into every paint path.

The edge cases come from the curve changing under an outstanding line. `dataChanged()` and `setBreaks()` must drop the line ahead, and so must the destructor. A dropped line is never taken again, so its arrays are free to change. Planning again for the same key returns nullptr rather than duplicating work. Planning for different maps drops the old line first. Non-linear maps are not planned at all, since such a line is not kept. The maps themselves matter too: a paint with other maps should ignore the line ahead, and a curve that already has a fitting `lastLine` plans nothing. The header must say plainly that the arrays have to stay unchanged until reduce() returns.

The preparer also changes. With no second thread available, planning ahead is pointless; each curve should reduce its own line as it is drawn, so the preparer returns early. Otherwise it gathers the `LineAhead` pointers, this plot's first, and chains them. The existing test that compared `plan()`'s result against visibility switches to checking `planAhead` against nullptr.

A new test should pin down the lifecycle of a line reduced ahead. `planAhead` returns a line, and a second call with the same view returns nullptr. `reduce()` on a separate thread returns true, and a later call returns false. If values then change in place without the curve being told, the next paint with those maps draws the line reduced before, not a fresh one. Once the curve is told, the paint shows the new values. The drawn image should match what a separate curve over the same arrays renders for that view.